On Windows, the tool app still picks up some of its DLLs through the normal library search instead of from fixed places. The rich edit control library is loaded by bare name. The translation DLL (for example "ZelvoTool-DEU.dll") is found wherever the search order finds it, and that may not be the program's own folder. Both should come only from where they belong: the system folder for riched20.dll, and the folder beside the program for translations. Registering the URL scheme should also tell the library whether the running copy is the installed tool, which it cannot do today.

Run loads riched20.dll with a plain LoadLibraryW on the name, so the standard search order applies. A file of that name in the program's folder, or wherever else the search reaches, can be picked up before the system copy. LoadTranslation builds only a file name from kToolName.windows and the language id. Its comment says it is "found where programs find their libraries", so the search again decides which file is loaded. The AS_DATAFILE and AS_IMAGE_RESOURCE flags keep code from running, but the resources can still come from an unexpected place. RegisterUrlScheme passes program_path_ through and nothing more.

For riched20.dll I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, since it is a system component and nothing else should supply it. For the satellite I'll build the full path myself: the folder part of program_path_ up to the last backslash, then the DLL name. That matches the command-line host, which now loads only the Zelvo.dll beside zelvo.exe, and it keeps the rule visible in the code rather than hidden in search flags. One edge case: if program_path_ had no backslash, rfind would give npos, and adding one makes the prefix empty, so only a bare name would be passed. program_path_ is probably always a full module path, but I'll check how it is filled.

For the URL scheme, the library's LocateTool already builds the installed tool paths from CommonFilesFolders plus company, product and tool names. I'll move that into a shared InstalledToolPaths in engine/tool_places, used by both LocateTool and the app, so the two cannot drift apart. The app compares each candidate with program_path_ using CompareStringOrdinal, ignoring case, because Windows paths are case-insensitive. It goes through WidePath, since the helper returns narrow strings. zelvo::RegisterUrlScheme then takes an extra installed argument. Its implementation and any other callers need updating, and what it does with the flag still needs a look on that side.

For tests, LocateTool's existing coverage exercises the shared helper, and a test should pin that the installed paths still come first. The lookup beside the host program, never in the current folder, gets its own process test. The app's DLL loading is harder to test automatically. At least the installed and not-installed branches of RegisterUrlScheme deserve checking.